Reading rows from a PostgreSQL server is slow. Each read goes through the generic SQL layer, which costs extra round trips and re-plans the same query text every time. Frequent small reads, such as checking whether anything is queued for search catch-up, pay that overhead again and again and load the server. Row reads on a server connection should take one round trip, and each distinct query text should be planned once per connection.

This header currently offers the server helpers: the target description, reconnectIfLost, connectionLost and named. It has nothing for reading rows, so callers such as Recordset::open fall back to QSqlQuery, with prepare and exec on every call. I want to declare three things. isServer tells a server connection apart from a local one. A Rows struct holds each row as a list of QVariant, with a QSqlError that is valid on failure. select takes the SQL with ? placeholders and the parameters as text, binds them in order, and runs them on the libpq handle. Callers then branch on isServer and keep the QSqlQuery path for other engines. That is why the header now needs QSqlError, QStringList and QVariant.

The implementation has to turn ? outside quotes into $n. It should cache prepared statement names per connection and per thread, and never reuse a name. If the server reports that a statement is missing (SQLSTATE 26000), it prepares the statement again and retries once. Tests should pin down several things. NULL must come back as a Null QVariant. A ? inside a string literal must be left alone. The second call with the same text must reuse the prepared statement. A closed database must give a connection error. The catchUp early exit must now do a single read when nothing is pending.